On the channel page, Tab moves through the controls in a jumbled order. It starts partway down the page with the EQ rows and only later reaches the gain/delay strip at the top, so keyboard users get lost. Tab should instead follow reading order: the strip first, then the EQ rows, crossover and compressor, and last the measurement bar and graph. A second problem is that the group box titles keep a fixed size while the window is resized, so they look out of proportion at large or small window sizes. The titles should scale with the page, as the tab labels now do.

Right now ChannelPage has no explicit tab order, so Qt uses the order in which the widgets were created. The EQ groups are built first because their boxes lie underneath the rest of the page. That means Tab starts at the EQ band rows in the middle of the page, not at mute and phase at the top left. The same problem is being fixed on the gain, delay and GEQ pages with a shared setFocusChain helper from the focus_chain header, so I'll use that helper here rather than hand-roll QWidget::setTabOrder calls. After the measurement bar is placed, I'll call a new setFocusOrder from the constructor. It builds the list in this order: mute_, phase_, gainEdit_, gainFader_; then the delay edits and delaySlider_; then each BandRow's freq, q, slope, gain and type; then peqReset_ and peqBypass_; then both crossover frequency/type pairs; then the compressor edits; and graph_ last.

The measurement bar is the awkward case, because I don't want ChannelPage to know what widgets it contains. So I walk nextInFocusChain from the bar while the bar is still an ancestor of the current widget, and keep only widgets whose focusPolicy includes Qt::TabFocus. This relies on the bar's children already sitting next to each other in the focus chain, which is probably true since they are created together. If I add a widget to the bar later, it will still be included automatically.

For the titles, scaleChanged will set each group's font through scaledFont with TITLE_DESIGN_PIXELS and min(sx, sy), matching the gain and delay pages. Using the smaller of the two scales stops text from overflowing when the window is stretched in only one direction. A test should check that repeated Tab presses on a ChannelPage visit mute_ first and graph_ last with the EQ rows in between, and that a group's title pixel size follows the scale.